At the entry dialog where a student gives their name, pressing Cancel, or hitting Escape by accident, ends the program at once. A student who slips has to start it again. Before quitting, the program should ask whether the student really wants to quit. Confirming ends the program as it does now. Declining returns the student to the entry dialog so they can still give their name.

In RunEntryDialog the loop runs the entry dialog modally and reads itemHit. A hit of 990, the cancel item, breaks straight out of the loop, so the quit follows with no second chance. Other hits behave differently: the open button calls OpenWork, and any hit other than 1000 loops back. So the dialog can already be shown again, and the fix fits that existing loop. On 990 I show a small confirmation dialog, 426, opened and centred on the startup layout the same way ShowStudentNumber centres its dialog. I run it modally, take itemHit == 1000 as the answer to quit, and release the window before returning. If the student confirms, I break as before. Otherwise I continue, which re-shows the entry dialog with its fields written again.

I keep this as a separate helper and do not inline it into the loop, which already carries enough branches. The existing test CancelAtTheEntryEndsTheProgram now has to answer the new dialog with 1000 and check that it is number 426. A new test should cancel, decline with 990, then enter "Ann". It should pin that no quit is requested, that the identity number matches that name, and that no scripted responders are left over.